Index allocation attributes in NTFS file records come back untyped today. They are treated like bitmaps and other unknown types, as a plain resident or non-resident attribute. Directory index blocks stored in them therefore cannot be read through a typed interface. Non-resident index allocations should produce a typed attribute, so that callers can walk large directory indexes beyond the index root.

Right now CreateAttribute sends kIndexAllocation to the default branch of its switch. That branch builds a CAttrNonResident or a CAttrResident, depending on nonResident, and the comment says outright that index allocations have no typed body. The index root already has a typed class, but the allocation that holds the overflow index records does not. So nothing can parse those records.

I'll add a kIndexAllocation case that builds a CAttr_IndexAlloc when the attribute is non-resident. When it is resident, it falls back to CAttrResident. I'm not using the EitherForm template that kAttributeList and kData use. Index allocation data is made of index blocks addressed by VCN, and it is expected to be non-resident, so probably only a non-resident typed class makes sense. A resident one would be malformed, and the plain form handles it without failing. The comment above the switch also needs to drop index allocations from its list.

The new header has to be included, and CAttr_IndexAlloc still has to be written, most likely deriving from CAttrNonResident. Tests should check three things: a non-resident index allocation yields the typed object, a resident one yields CAttrResident, and bitmaps are still untyped.